Saving a query, deleting one, or running an action query goes wrong while a transaction is open that a person's own script started, for example with BEGIN in the console. The program only counts transactions it opened itself, so it tries to start its own write, which fails or breaks out of the person's transaction. These operations should join whatever transaction is already open, so that the person's later COMMIT or ROLLBACK covers them.

Right now createQuery, deleteQuery and runAction decide whether they own the write by looking only at inTransaction_. That flag tracks the layer's own transactions. It knows nothing about a BEGIN that a person's SQL sends straight to SQLite. In that case own is true and beginWrite is called while SQLite is already outside autocommit. That either fails with the nested-transaction error or commits or rolls back around the person's work. The console runner is also dropping its outer WriteTransaction and relying on the runner's own transaction, so a script that opens a transaction and then calls these operations becomes the normal case. The reliable signal is SQLite's own state, so I make own also require autocommit(). I keep inTransaction_ in the condition rather than replacing it with autocommit() alone, because the program's own open transaction must still count even if the two could briefly disagree.

When own is false, the undo lambda and the error paths do not roll back. A failure then leaves any partial work to whoever began the transaction, which matches how the program's own transactions already behave. Other places that test only !inTransaction_ probably need the same look.

Tests should cover three cases. First, BEGIN in a script, then createQuery, then ROLLBACK, and the query is gone. Second, the same with COMMIT, and it stays. Third, with no transaction open, the operations still commit on their own.